The inertial tracker judges whether a fused frame explains enough rays by comparing against every usable ray, including rays whose prediction gate was too wide to number at all. Frames with many such rays get rejected unfairly. The explained share should count only rays the prediction could actually judge.

Today numberByGates returns only the marker numbers. A ray whose gate radius exceeds maxGateSpacings spacings is skipped, and so is a ray with two plausible markers, but nothing records either case. fuseFrame then holds countNumbered against explainedShare times usableCount(rays), so rays no prediction could number still weigh against the fused pose. It also always renumbers from the fused pose in round 0, even when no ray was left undecided. I'll have numberByGates fill an optional counts struct, defaulted to nullptr so other callers stay as they are. It records judged rays, those whose gate fit, and undecided rays, those whose gate was too wide or which were ambiguous.

I'd rather report these counts than recompute gates in the tracker, because the gate logic stays in one place. The counts reset at entry, so a second call from the fused pose replaces them. Note that an ambiguous ray counts as judged and also as undecided. fuseFrame takes the counts, skips renumbering when undecided is 0, and uses judged as the denominator. A test should have wide-gate rays and check that the frame is still accepted.